The tool can act on one token at a time, but there is no way to move a container's files between tokens, or between a token and a directory on the host. I want three commands. `export FOLDER DIR` writes a container's files into a new or empty directory. `import DIR FOLDER` writes them back into a new folder. `cp` copies a container to another token, or to a new folder name on the same token. For `cp`, the reader, virtual-token and state options given after FOLDER must name the target token. `--force` lets import and cp write into a folder that already exists. Bad command lines must be refused.

Today the command-line parser treats every value option the same way. Wherever `--reader`, `--virtual`, `--state` or `--model` appears, parseLong and parseShort assign through the option's single target member, so the last occurrence wins. That is correct for every existing command. A test should keep that true, for example `--virtual pro32 cat A1B2 3 --virtual java_10` should still end with virtualModel set to java_10. For `cp` this rule cannot express two tokens. The usage I want is `cp [-r SRC] FOLDER [-r DST] [NEWFOLDER]`, and under the current rule the second `-r` simply overwrites the first.

The cleanest fix is to make the destination depend on where the option stands. The four token options each get a second member pointer for where they go after FOLDER, and the other value options get nullptr. One small helper picks the field. When the command is "cp" and at least one operand has already been collected, it picks the destination member; otherwise it picks the usual target. I prefer this to a separate `--to-reader` style of option because the position reads naturally and the option table already drives everything. The catch is that the command and operands must be known at the moment the option is parsed. Options before the command therefore always belong to the source, which is what I want: `--virtual pro32 --state a --force cp A1B2 --virtual pro32 --state b` gives a source of pro32 with state a and a target of pro32 with state b. An option between `cp` and FOLDER, as in `cp --virtual=pro32 A1B2`, also belongs to the source, because no operand exists yet.

Options also gain four destination strings and a hasDestination check, plus a `force` flag that is registered in the flag table. The command table gets `export`, `import` and `cp` entries under a new Needs kind for commands that open their own tokens. The transfer code that does the work lives elsewhere and still needs a look. operandNames currently stops at the first word starting with '-'. The cp usage line starts with `[-r SRC]` before FOLDER, so that function has to skip each option together with its value instead of listing them as operands.

Validation is where the edge cases are, and I expect it sits in the combination checks after parsing. cp without a source token is refused. One token with no NEWFOLDER is refused, as is copying a folder onto itself, where hex case must not matter, so A1B2 and a1b2 count as the same folder. The same reader twice is refused. Two virtual tokens sharing a default or explicit state file are refused. A target given as both `-r` and `--virtual` is refused. A `--state` after FOLDER with no target token is refused, and so is more than one new folder. Outside cp the new commands need their own checks. Export needs both a directory and a well-formed folder name, and import's folder name must be well formed too. `--no-login` with export is refused, since export logs in only when it has to. `--force` is refused outside import and cp.

The tests should cover the cases where positions decide the result. That means `-r0 cp A1B2 -r1 -m pro16 C0DE`, where `-m` after FOLDER becomes destinationModel, the `=` spelling, and a `--force` placed among operands that must not count as one. Each case should assert the source reader, virtual model and state path, all four destination fields and the operand list. The refused list gets each misuse above so that UsageError is pinned down, not just parsing.